Importing a building model builds the whole bygning.toml text in memory before writing it: the header, the checksum line and the serialised description. For a large model that is a lot of memory, and nothing needs it all at once. I want the description written a piece at a time, with the same atomic replacement of any existing file. The result must be byte for byte what is written today, so that a later import still recognises the file as our own and unedited.

The checksum code has two copies of FNV-1a today. fnv1a in the anonymous namespace hashes a finished body string, and sjekksumlinje formats it as "# Sjekksum: " followed by 16 hex digits. undersok has its own lambda with the same loop. It starts h at 0 and resets it to fnv_start on each checksum line, because the last checksum line covers everything after it. So incremental hashing already exists, but only inside the reader. The writer takes a whole string, and that is what forces skriv_bygning to hold the entire serialised TOML.

I'll move the state into a small Sjekksum struct in the header. It has verdi, which starts at the FNV offset basis, legg_til, which folds in one piece, and linje, which formats the line. sjekksumlinje becomes a wrapper around it. undersok's lambda just forwards to h.legg_til, the reset becomes h = Sjekksum{}, and the final comparison uses h.linje(). The reader and the writer then cannot drift apart.

The checksum line sits in front of the body it covers, so a streaming writer doesn't know the value when it reaches that point. I see three options. I could serialise twice, which doubles the work. I could move the checksum to the end, but that changes the file format and what undersok expects. Or I can use the fact that {:016x} always gives 16 digits for a uint64_t, so the line has the same width for every body. That lets me write a placeholder line, stream the body through the hash and into the file, and then overwrite the placeholder at offset foran.size(). This needs a positional write on the buffered file that flushes first, plus a serialiser that accepts a sink callback. The header text gets split out so skriv_bygning and the new writer share it. The two callers that currently call skriv_bygning and then skriv_fil_atomisk switch to the streaming writer. I still need to check that the temporary-file-then-rename behaviour and the "skriver {sti}" error context really carry over.

Tests should pin down three things. First, hashing a string in arbitrary pieces gives the same value as hashing it whole. Second, the streamed file is byte-identical to skriv_bygning's text. Third, undersok reports uendret for a streamed file and endret after a one-byte edit to the body.